The enemy frame benchmark only measures pudros, krenno mixes and pipe plants, and all of them live in the enemy kit's usual setup. Nothing tells us how plain ground walkers scale when none of them is ever culled, or how that compares with a section the level controller built and culls. We want walker scenes at several sizes, 200 to stay under 2 ms a step, and 1000 to stay within 5.5 times that. Both scenes should also report how many collision_rectangle calls a step costs, because that count is what drives the walkers' cost.

Right now BM_EnemyFrame runs three kinds. Kind 0 is pudros, kind 1 is walkers mixing pudros with krennos, and kind 2 is pipe plants. Each is set up through Scene at a width of 40·n + 400 and checked once before the timed loop. None of them tells me how walkers behave when nothing culls them. A level controller normally deactivates what is off view, so a cost that grows with n can hide behind sleeping instances. I want kind 3 for walkers in the enemy kit's bare mode, where there is no controller and so nothing sleeps. I want kind 4 for the same walkers in a section that BuildSection built, so the difference between the two is visible.

I'll route kinds 3 and above to their own WalkerFrame and leave the existing path alone. The Scene/Active setup doesn't fit a cell map. Both new scenes start from one map: 14 rows, with columns 25 + 3n + 25. The player stands at cell (5, 11), and a two-cell wall at column 7 keeps every walker from reaching it. In bare mode I run RoomStart once, create a wide obj_solid floor, place the view at the origin, and spawn pudros and round pudros alternately. They sit 40 px apart and start with hspeed ±0.5. The round pudro's origin is its middle, so it gets an 8 px offset to keep both boxes evenly spaced. In section mode the walkers go into the map as 'p'/'r' at every third column from 25, which puts the first one at x 400, with two rows of ground beneath.

A scene that is silently wrong would make the timing meaningless, so I check it before timing. First, the first walker must be at x 400. Then, over ten steps, its x must match an EnemyFall replay exactly. In bare mode the replay walks right at 0.5 from the start. In the section, the pudro's alarm turns it toward the player. I compute that step with AlarmStep(step, 2, Armed::Later) and set the replay's speed to -0.5 at that step. Controls on obj_vorlo are disabled so the player doesn't move.

Counting the walkers has an edge case in kind 4. Rig.Instances probably sees only active instances, and the culled ones would be missing. So for one step I widen view 0 over the whole map, which wakes them all, then restore the 384 width and have the view follow obj_vorlo again. After that, pudros plus round pudros must equal n, and there must be exactly one player.

For the "rects" counter I run 20 warm-up steps and then log collision_rectangle calls over 10 steps, dividing by 10. I expect about 11 per walker. I'll also record the active walker count after the loop, which shows how much culling took away in kind 4. The new arguments are (3, 50), (3, 200), (3, 1000) and (4, 200), so the scaling from 200 to 1000 can be read directly against the 5.5× target.

This depends on kit pieces that don't exist yet, so the enemy kit header and source need them: BuildBare, RoomStart, the Bare struct and AlarmStep with its Armed enum. The benchmark also has to include EnemyKit.h. Failure goes through the existing Fail, so a broken scene stops the run instead of reporting a timing.